lst2wav can only write a WAV file. It should also render a song list into FLAC, Ogg, Opus, MP3 or AIFF. The container comes from the output's extension or from a --format choice, and "-o -" streams the song to standard output. This brings lst2wav in line with render and the effect commands, so users can get a compressed song or pipe it on without a separate conversion step.

Right now RunLst2Wav hard-codes ".wav" in two places. The default output is the list's stem plus ".wav", and ChooseTarget is told ".wav" when -o names a directory. Nothing records which container the song should use, so every render is WAV. The shared FormatOptions is gaining --format along with Extension() and ChooseContainer(). The song job now carries a container field, so lst2wav only has to use them. I'll swap the ".wav" literals for format.Extension(), so both the default name and the name inside a directory follow --format. Then I'll pick the container from the final song.paths.wav and store it in song.container. I'll also call parser.StandardOutput("output") so "-" is accepted, and ChooseContainer maps standard output to WAV unless --format says otherwise.

One edge case is an output path that resolves to the list itself. Its ".lst" extension would fail container lookup with a confusing message. So I skip ChooseContainer when SameFile(song.paths.wav, lst) and let the song job give its usual refusal. An unknown extension or a bad --format value should print "lst2wav: " plus the error and exit with kExitUsage. Tests should check that "-o song.flac" gives FLAC, that "--format ogg" changes the default name, that "-o -" gives WAV on stdout, that "song.xyz" is a usage error, and that "-o" pointing at the list keeps the old refusal.